The recovery tool cannot say what the next boot is going to do, and it cannot check a request and show its plan without writing anything. Users want `--status` and `--dry-run` for this. The status report still has to find the recovery partition.

Today `checkMachine` does three things in order. It reads the recovery UUID and, when that UUID is empty, warns "Cannot open" with `kRecoveryConf` and returns `OtherError`. Next it runs `checkSystemVolumes(action)` and returns on any refusal. Last it lists the disks and mounts the recovery partition if needed. A status report has no action to judge, so it cannot go through the volume check. It probably still needs the UUID, the disk listing and the mount point. I could give `checkMachine` a flag to skip the check, but that would mix judging with lookup. Instead I split out the two halves that judge nothing and have `checkMachine` call them around the volume check. That keeps its order and its first-refusal result unchanged, and the status code can probably call the halves directly.

The header needs the two new declarations. The status code still needs a look to confirm it uses them. Tests should pin down three things. `checkMachine` returns the same codes in the same order as before. A missing configuration fails before the volume check runs. A volume refusal stops the run before any disk listing or mount. The standalone lookup should fill in `disks` and `recoveryMountPoint` as before.